The region helpers in this header are more spread out than they need to be. Two free functions that find the first and last matching pixel along an edge sit in the namespace's public surface, yet they only make sense as part of computing a region's pixel rectangle. The picture-size constants and a couple of comments also take more lines than they need. I want the header tightened so only the region-to-pixels entry point is exposed, with the comments still explaining it. Which pixels a region covers must not change, because the menu buttons are drawn inside their click regions.

Right now `RegionPixels` builds its rectangle from two inline helpers, `FirstPixelAbove` and `LastPixelBelow`. The first starts at floor(edge * scale) - 2 and steps up until `PixelToCm(p, scale)` is strictly greater than the edge. The second starts at ceil(edge * scale) + 2 and steps down until the click value is strictly less than the edge. That strictness matches `Contains`, which tests `x > r.Left && x < r.Right` and likewise for top and bottom. So the rectangle holds exactly the pixels whose clicks hit the region, and `PixelRect` treats both corners as inclusive.

The helpers have no meaning outside `RegionPixels`, and as namespace-level inline functions in a header they look like API. I'll make them two small lambdas inside `RegionPixels` that capture `scale`, and move their explanation into one comment on `RegionPixels` describing the first-above and last-below rule. A detail namespace would also work, but it keeps the names visible for no benefit. Before removing the old names I need to search the project for other callers. I expect none, but that still needs confirming.

The loop bodies stay the same, including the ±2 starting margin that absorbs floor/ceil rounding before the search settles, so the results should match exactly. Merging `PictureWidthCm` and `PictureHeightCm` into one declaration and shortening the `PixelRect` comment are cosmetic. A test should check that `RegionPixels` gives the same rectangle as before at several scales, including fractional-edge cases. It should also check that the region's edge pixels pass `Contains` and that the pixels just outside each edge fail it.